In the schedule dialog's combined monthly view, bonus instalments always sit after every sixth monthly row, whatever the calendar. If the loan starts in October with June/December bonus months, the December bonus shows up after six monthly rows, next to April's payment, though it is labelled 2030年12月. The combined view should be in date order: each bonus instalment comes right after the monthly instalment of its own month and before any later month. Then the rows read chronologically and match their date labels.

Today MonthlyView loops m from 1 to 12 * LastYear(schedule). It adds monthly row m-1 and, whenever m % 6 == 0, bonus row m/6 - 1. That assumes the first bonus falls in the sixth instalment month and the second in the twelfth. That only holds when the start month and the bonus months line up. The calendar changes the date labels but never the positions, so a bonus can sit among the wrong months. The add lambda also needs a bounds guard, because the loop count comes from LastYear rather than from the row vectors.

I'll merge the two row lists in order instead. I walk monthly and bonus rows with two cursors. A bonus goes next when its month under the calendar is strictly earlier than the month of the next monthly instalment, or when the monthly rows are used up. Strict "less than" puts a bonus after the monthly instalment of its own month. The loop stops when both lists are used up, so every row is emitted once and the guard in add can go. I need a month index for a bonus number and for an instalment number under the calendar. I'll check that these helpers exist and agree with the date labels the dialog shows.

The dialog test needs new positions. With an October 2030 start and 6/12 bonuses, row 3 should be the December bonus, with the bonus marker in column 2. After switching the first bonus month to March, row 7 should be the March 2031 bonus. The payment in row 0 stays the same.